The 2D lines renderer and the textured triangles renderer each carry their own copy of the same loop. It splits the vertices into buffer-sized pieces, then maps, copies, writes back and draws each piece. Keeping the two copies in step is error-prone. The vertex buffer ring should own this chunked draw once, so both renderers share one implementation.

Right now F2DLinesRenderer::DrawLines and FTexturedTrianglesRenderer::DrawBatch each loop over their vertices in steps of VerticesPerBuffer. Each step maps the ring's current buffer, memcpys that chunk, unmaps, draws with their topology, state, program and declaration, then advances the ring. Both loops return early if Map yields null. The lines version also bails out up front when Context or Program is missing. Only the topology and the vertex type differ, so I'm moving the loop into the ring class as one DrawChunked method. It takes the topology, state, program, declaration, a raw vertex pointer, a count and a stride. The header only needs forward declarations for FRHILinkedProgram, FRHIRenderstate and FRHIVertexDeclaration.

In the implementation, the per-chunk byte count becomes chunk times stride, and pointer offsets must be in bytes as well. The chunk size should probably come from the ring's own buffer capacity divided by stride, not from each renderer's constant. That needs a look. I have to keep the early exit on a failed Map. I also need to decide whether the null Context or Program guard moves inside the method, since DrawLines loses its own check. A test should pin down three things: the chunk boundaries when the count is not a multiple of the capacity, a zero count that draws nothing, and the ring advancing once per chunk.